On the XML validation screens, NFC-e and NFe, importing a TXT or "editing" a CF-e SAT sale fills the note state with the imported data. The user is then left on the validator screen and never sees that data in the data-entry form, so there is nowhere to review or correct it. After an import or a CF-e edit, the matching entry form should open on top of the validator, already showing the imported emitter, recipient, note number, products and payments. Closing the form should return the user to the validator screen.

Today the validator page only writes the imported values into ctx.nfce or ctx.nfe. The tests confirm the state (infCplMensagem, destXLgr, vNF) and then call Q_UNUSED on the page, because nothing more happens on screen. The entry-form pages already exist, and they show what is in the note state. So the missing piece is opening the right form once the import succeeds. The shared base ValidacaoXmlPage handles both models, so the base should open the form. Each subclass should only say which form to build. I'm giving the base a factory, m_telaEntradaDados. XmlValidatorPage sets it to build an EntradaDadosPage, and XmlValidatorNfePage sets it to build an EntradaDadosNfePage. This avoids the base including either form header, and it avoids having two near-identical open paths.

The form has to be pushed as the current page over the validator rather than replace it. That way, when the form closes, the page stack goes back to the validator. CF-e is a special case. Only the "Editar" action should open the form. The other SAT actions show a snackbar and are not meant to open the form. The form reads state when it is built, or possibly on a queued refresh, so the tests should wait with QTRY_COMPARE on the first field.

In the tests I'm adding a campo() helper beside rotulo(). It reads a QLineEdit by object name. The NFC-e TXT test should check these points: paginaAtual() is an EntradaDadosPage; destXNome, emitXNome and nNF hold the imported text, accents included; produtos() and pagamentos() match the state; and fechar() brings back the validator. The CF-e Editar case should check emitXNome and the products. The NFe test follows the same pattern using EntradaDadosNfePage.